A stored race day can keep another day's predicted odds. When a day is saved to the library, its odds file is stored exactly as found in the data folder, even if it still holds lines from an earlier day. When a stored day without odds is opened, the current odds file is carried over whole. Both pass foreign odds along.

Each day should keep only the odds lines of its own races. Entries that already hold another day's odds should be listed as damaged, with advice on how to fix them. The library should also find a day by any of its race names and mark the day currently shown.

Right now `PrepareDay` runs `LinkOrCopy` on all four record files. The odds file is skipped only when it is missing. `OpenDay` behaves the same way: a stored day that has no odds takes `dataFolder / "mol_ods.md2"` as is, "as an import of its archive would". The loader's race-key check stops stale lines from being used. Even so, the stale file stays next to the day, goes into its library entry, and moves on from there to the next day. `Inspect` compares only sizes and times, so an entry that already carries another day's odds looks whole.

The matching rule now lives in `OddsOfRaces`. It keeps odds line i only when its race key equals that of header line i, puts an empty line in its place otherwise, and drops trailing empty lines. I am putting a small helper, `OddsOfDay`, on top of it. The helper reads both files, capped at `RaceDay::MaxRaces * RaceDay::MaxLineBytes`, and returns three things: the kept lines, whether they equal the whole file, and whether some non-empty odds line at a race's position was dropped. The last two answer different questions. An odds file that only runs past the last race is not whole, so it gets trimmed when stored. It is not foreign, though, so an older entry like that is not called damaged. Foreign means a real line of another race sits where one of the day's own races should be.

When storing, a whole file is still hard-linked, so the usual case costs nothing extra. A partly matching file is written as the kept lines joined by CRLF. If no line matches, the entry gets no odds file at all, which is what the header now promises. Opening a stored day and importing an archive both go through `KeepOwnOdds`. It writes the filtered file into staging, even when the result is empty, so the data folder's odds get replaced at the commit. It writes nothing when the odds are already staging's own and wholly the day's, or when the odds or header file is missing. An empty result is the point here: leaving the old file untouched would keep the foreign odds beside the new day.

I could re-filter old entries silently instead of flagging them. But `Inspect` must not rewrite the library, and a record file whose contents no longer match its stamp is the same kind of damage it already reports. So when nothing else is wrong and an odds file exists, I run `OddsOfDay`. If a foreign line is found, the reason is "mol_ods.md2 に別の開催日の予想オッズが入っています". If the file cannot be read, the reason is that it cannot be read. The message and the dialog both add `kDamagedDayAdvice`, which tells the user to load the archive again. While the header file is open anyway, I collect every race name into `raceNames` for the search, damaged entries included. A header that cannot be read becomes the problem only if there is none yet.

For the "表示中" mark, `CurrentDayKey` loads the data folder's day under a `ReadHold`. If that hold cannot be taken, it still reads. It returns `Describe(day).key`, or an empty string on any failure or when the day has no races. `ReadFileLines` throws `InputError` for an oversized file. `PrepareDay` is documented as throwing `IoError`, so how the import handles an `InputError` from the odds check still needs a look.

Tests should cover these cases. `PrepareDay` with a mixed odds file stores only the matching lines. With no matching line, the entry has no odds file. With the day's own file, the stored file is byte-identical. `ListDays` flags a planted foreign line as Damaged but accepts an odds file that only has extra trailing lines. `raceNames` follows race order and skips empty names. `OpenDay` on an odds-less entry, with another day's odds in the data folder, ends up with an empty odds file. `CurrentDayKey` is empty for a folder with no races.